The widgets on the colour-scale panel have object names that are unclear or inconsistent: "hideslider", "Datasc1", "minl", "maxl", "pval1", "bog1", "grad1", "CopyFrom", "Reverttounsaveduser", "reverttoDrTarvels", "reverttosaveduser" and "colorblindsafe". They mix capitalisation and abbreviations, and some names say nothing about what the widget does. Tests and anyone inspecting the widget tree find these widgets by name, so the names should be readable, consistently camelCase and descriptive. The panel should behave exactly as it does now, and every lookup by name should keep working.

Right now ColorScalePanel gives its child widgets object names that are hard to read and have no common pattern. The hide button is "hideslider". The two data labels are "Datasc1" and "Datasc2". The min and max labels are "minl" and "maxl". The three pointer value buttons are "pval1" to "pval3", and their description buttons are "bog1" to "bog3". The two gradient buttons are "grad1" and "grad2". The scheme buttons mix case in every possible way: "CopyFrom", "Reverttounsaveduser", "reverttoDrTarvels", "reverttosaveduser" and "colorblindsafe". Tests look these widgets up with findChild by name, so anyone reading a test has to know what "bog2" or "Datasc1" means. That is the real problem. Nothing is broken at runtime. The code is just hard to read and maintain.

I will use lower camelCase names that describe each widget's role. The hide button becomes "hidePanel". The other new names are "dataLabel%1", "minLabel" and "maxLabel", then "pointerValue%1", "description%1" and "gradient%1". The scheme buttons become "copyFrom", "revertToUnsavedUser", "revertToDefault", "revertToSavedUser" and "colorBlindSafe". "reverttoDrTarvels" needs some thought. The button's visible text still says "Revert > Dr Tarvels Default", and it calls editor_.revertToDefault(), so I name it "revertToDefault" to match the method it triggers. Putting a proper name in an identifier would tie it to the wording of the label. The numbered names keep the same 1-based index from i + 1 and s + 1. That way, code that builds names from a row prefix and a pointer number keeps working once the prefix is updated. A few of the longer names push lines over the width limit, so those assignments get wrapped. That is only formatting.

I am only changing object names. I am not changing geometry, signal connections, tooltips, captions or which editor_ method each click calls. I will also leave alone "caption" and "unit" on the panel, which are already clear, and the "slider" name of the panel itself. Renaming the panel would spread into every test that finds it. The panel's name can be a separate cleanup.

The risk is a lookup by the old name that I forget to update. findChild returns nullptr in that case, and a test would crash or fail instead of giving a clean mismatch. So I need to go through every string that references these names. The ColorScalePanel tests use "pval2", "reverttoDrTarvels", "Reverttounsaveduser", "hideslider" and "colorblindsafe". The window-use tests build "pval%1" and loop over the prefixes "pval" and "bog". Stylesheets could also select by object name, and that still needs a look. In the same pass, other window widgets with similar old names get matching updates where they are referenced: the right-click menu becomes "mapMenu", the colours toggle becomes "colorsButton", and the options toggle becomes "optionsButton". Those live in other files.

The comments in ScaleEditorView still mention the old widget names (pval, minl, maxl, Datasc, Colors). I will rewrite them to say what each field holds, such as the data minimum left of the bar, so they no longer depend on a widget name.

For tests, the existing ones are enough once they are updated. They should find "pointerValue2" and check that it reads "Middle" and then "39" after a drag. They should check that "revertToDefault" is enabled and "revertToUnsavedUser" is disabled after an edit. Clicking "hidePanel" should hide the panel. "colorBlindSafe" should be visible and have a tooltip. The loop over "pointerValue" and "description" with indices 1 to 3 confirms that the numbered names still resolve and sit in order. If any of these lookups gives a null pointer, a rename was missed.